When a cached track turns out not to be audio, for example a web page stored in place of the file, the engine refuses it, and every later play fails the same way because the bad copy stays in the cache. Such a copy should be dropped so the next play fetches it again. Also, when a stream's reads fail because the missing bytes will never arrive, the sound should report failure instead of looking like it ended normally.

Today `VLSound::update` asks the engine for the open state and, on `VE_OPENSTATE_ERROR`, just returns false. Nothing tells the player why the stream failed, so a complete cached file that the engine rejects as `VE_ERR_FORMAT` is reused on every play. Separately, when the player ends a read with `VE_ERR_INTERNAL` because the file is given up, the engine treats it as the end of the stream. The sound never enters the error state, so the page sees a short track rather than a failure. I plan to have the player record which handles had such reads, and to force `VE_OPENSTATE_ERROR` in the sound when it sees one. The flag is sticky in the sound, because the player forgets the handle when it closes.

For the refusal, the sound needs the file's identity after the stream closes its handle. So I keep a copy of the handle from `setFileHandle` and report it at most once per sound. I skip files already known to be empty, since those are not bad data. The player should not discard the file on the spot, because readers may still lock it. Instead it queues the file id and applies the queue after the audio update, skipping locked files. It drops only complete files of the cache, because files in other repositories are the user's downloads. `clean()` must also clear both new collections. Tests should cover four cases. A format refusal of a cached complete file is discarded once it is unlocked. A file in a non-cache repository stays. A given-up read makes the sound report failure. A forced read does not mark the handle.